The grid tests that need a long member table (3,000 members, id_no 10, 12, … 6008) build that table from scratch inside every case that uses it. `readsRowsByPositionFromNearerEnd` is data-driven, so the same 3,000 rows are stored again for each data row, and `showingLastRowsOfLongTableReadsOnlyThem` stores them once more. This makes the suite needlessly slow.

The long roster should be built once per run of the suite. Each case should still get its own independent table, in the same state as after storing the members, so the cases cannot affect one another.

Today both cases call `f.addMembers(3000, 10, 2)` on a fresh `GuiFixture`. Each member goes through the normal storing path, which is probably what makes it costly. The data-driven case repeats that cost for every row of its data table. The contents never differ between cases, so building them once is the obvious saving.

I'll build the roster in `initTestCase` with a plain `DataFixture` and deactivate its tables so the member file is closed and complete. Then I copy that file into a suite-wide `QTemporaryDir`. Each case swaps its own fixture's member file for a fresh copy. Sharing one open table across cases would be cheaper still, but a case that moves or edits the table would then leak state into the next. A file copy keeps every case isolated. `QFile::copy` will not overwrite an existing file, so each case has to deactivate its tables, remove its own member file, copy the stored one in, and reactivate.

Reactivation also brings an edge case. After `addMembers` the table knew its record count and stood on the last member, and the grid tests may depend on that starting position. So after reopening I call `recordCount()` and `last()` to restore the same state. `showingLastRowsOfLongTableReadsOnlyThem` already calls `last()` itself, which is harmless.

The `QVERIFY`s inside the helpers only return from the helper, not from the test. A failed copy still records a failure, which is enough to flag it. The tests' assertions about which rows the grid reads stay exactly as they are. They are what pins down that a copied roster behaves like a freshly stored one. I should still check that the copy carries everything the grid reads, not just the row data.